The hostile-files test adds a self-copying enemy kind to the shipped enemy catalogue under section 14. The catalogue has grown to 24 kinds, so section 14 now collides with a real enemy, and the "EnemyCopiesItselfWithoutEnd" case no longer tests a fresh kind that launches copies of itself. The injected kind should sit in the section directly after the last shipped kind. If the catalogue grows again, the test should fail with a clear message instead of quietly colliding or leaving a gap. The expected error text in that case also has to name the right section.

Today the fixture takes the shipped Enemies.ini, appends kCopierKind, and writes the result to the hostile archive. kCopier is 14, and the appended text declares [14] with CreateEnemyIndex=14. The campaign now has more enemy kinds, and the content tests expect each one to be placed or launched, and drawn with its own look. That means section 14 is already taken. Appending a second [14] produces an ambiguous ini: depending on how the reader treats a duplicate section, the copier either overrides a real kind or is ignored. Either way the "copies itself without end" case stops measuring what it claims to.

My first idea is to compute the index from the catalogue at runtime. The kind text is a raw string literal, though, and the expected message in Cases() is a fixed literal with "[N], \"CreateEnemyMaxCount\"". Keeping a constant and checking it is simpler. I set kCopier to 24 and use that number in the section header, in CreateEnemyIndex, and in the expected error string. Then, when the fixture builds the archive, I read the shipped kinds into a string. I check that a line starting with "[kCopier-1]" exists and that "[kCopier]" does not. If either check fails, ADD_FAILURE reports that kCopier must be set to the catalogue size. I search for the newline-prefixed header so that the text matches only a header at the start of a line.

This assumes the sections are numbered densely from 0, which the content tests probably rely on as well. The check uses ADD_FAILURE rather than a fatal assertion, so the rest of the fixture still builds and the later cases report their own outcomes. The case that should pin this down is EnemyCopiesItselfWithoutEnd. It should name section [24] and reach the limit on live enemies.